Database compare has two gaps around renames. First, a module (procedure, view, function) renamed with sp_rename keeps its old name in its stored text. A deployment writes the current name there instead, so source and target never compare identical even after a successful deploy. The header name should not count as a difference. Second, when a table column has been renamed, the compare should notice the likely rename and suggest it. A user can then confirm it, and the deployment renames the column in place instead of dropping one column and adding another.

Today Judge loads the source and target text unchanged into the two MemoryTextView instances, builds a ViewPair, and compares. When the definition carries a DefinitionNote, which is probably what flags a module whose header name disagrees with its catalog name, the stale name in the header shows up as a difference. A deployed rename would therefore never settle to identical. I only touch the case where DefinitionNote is non-empty. There I put each side's current name into the text through WithCurrentName. That name is built from the ObjectRef with QuoteCatalogName, and the schema part is left out when it is empty. Replacing only the name in the header keeps the rest of the body compared strictly. I do this for both sides, so a rename that exists on only one side still washes out.

For tables, once the decision is not identical, I run GuessColumnRename over TableColumnShapes of the source and target objects. I record OldName and NewName in RenamedColumnFrom and RenamedColumnTo on the verdict. The guess stays a suggestion. The results model lets the user confirm it, and the deploy script checks each confirmed rename against the databases and runs those that fit, on tables the deployment changes, before the rest of the table plan. The deploy tests read rows under the old column name before the deploy and under the new name after.

Tests should cover several cases. A module renamed with sp_rename should compare identical to its deployed copy. A real body change in such a module should still be reported. A table whose only change is a renamed column should get the guess filled in. An identical table should leave RenamedColumnFrom empty.